In batch mode, one row with an unclosed quote currently aborts the whole run as bad input, so none of the other rows get a result. That row should simply be refused with its own reason, and the rows after it should still be computed and counted. The message should give the line in the file where the reader found the problem, not the record count plus one. Those two differ when quoted fields span lines. Input failures that still end the run should not quote that made-up row number either.

Right now `BatchCalculation::run` loops only while `input_->next()` returns `Record`. Any other status, `UnclosedQuote` included, exits the loop, and any but `End` becomes `BatchSummary::Status::BadInput`. The message is built from `readFailureMessage` and the text "СТРОКЕ " plus `summary.rows + 1`. So one stray quote loses every row in the file, and the number reported is a record count, not a file line. With the new `OutputFile`, a run that ends as bad input never commits, so the earlier output file is left as it was. That makes the whole-batch failure even more visible to users.

I'll let the loop also continue on `UnclosedQuote`. In that case I'll count the row and build the reason from `readFailureMessage`, using "СТРОКЕ " and `input_->lineNumber()`. Then I'll hand that reason to `RowComputer::compute` as a new `unreadable` argument. Inside `compute`, a non-empty reason takes priority over the field-count check and goes through `refuse`. That way the row lands in the output like any other refusal and is counted in `summary.refused`. The input columns are still echoed first, as for every row: the verbatim text if the field count matches, otherwise whatever fields were read. I could have `compute` query the reader's status itself, but the run loop already holds that status. Passing the reason as text keeps the row computer independent of reader states. The comment on the loop says the reader carries on at the next line after an open quote. I'll rely on that, but the resume behaviour of `CsvReader` still deserves a check so the loop cannot spin on the same line. I clear `unreadable` on every pass so a refusal cannot carry over to the next row.

Other statuses still end the run. Their message no longer names a row: I pass an empty location to `readFailureMessage`. How it renders an empty location still needs a look. The table computation elsewhere is moving to `reader.lineNumber()` as well, which keeps the two paths consistent.

Tests should cover an open quote in a middle row. That row should be refused with the line-number message, later rows computed, and the summary end as `SomeRefused` with the row counted. A file whose earlier record spans several lines should show that the reported number is the file line, not the record index. The run should end cleanly after an open quote on the last line. A genuine non-quote read failure should still give `BadInput`.